When a data file's name points at a pipe, the program hangs for ever waiting for a writer. When it points at a folder, the error is unclear. The program should refuse anything that is not a regular file, with a clear one-line error. Lines ending in CR CR LF, or a last line ending in a bare CR, should also lose every trailing CR.

Today readTextLines, readWholeFile in the CLI and loadbaserects for HRCT.dat each open a QFile and call readAll on whatever the path names. A FIFO blocks the open until some writer appears, so the program just stalls. A folder fails in whatever way QFile reports. Checking the type only after opening is too late, because the open itself is what blocks on the FIFO. So I check with stat before any open, and I want one shared helper in this header. It takes the path plus a label for the message, so each caller keeps its own wording, such as "HRCT.dat" or the name as given. It gives back the bytes or nothing. A folder gets its own message, and every other non-regular type gets a generic one. Errors from stat, the open or the read follow the same "label: why" form, and the three callers shrink to use it.

splitTextLines removes only one CR before each LF. A file converted to CR LF twice keeps a stray CR, while a final line with no LF already loses its one CR. Chopping in a loop fixes that case, while a CR inside a line is still kept. The tests should cover "c\r\r\n" and a trailing "last\r". They should also check the exact errors for a pipe and a folder, and that readtext on the pipe returns empty and logs code 101 instead of hanging.